The Game form is still a placeholder. It shows the back picture and an Exit spot, and Esc or closing the window asks the exit question, but nothing can actually be played. The form has to host the real game: draw the field through the rules, take board clicks, magazine presses, the bonus and pause buttons, run the frames, pause on Space or when minimised and resume on restore, and still end cleanly into the menu after leaving or game over. Until this works, Start leads to an empty screen.

Today GameForm paints a black fill and the Back pixmap in paintEvent. It has one click area, GameEnde, at a fixed 24,376,65,81 with a pointing-hand cursor. It keeps its own GameState and OldDblClick. Activate stores the double-click time and resets the state. AskGameEnd asks the question, sets GameState to 1 on Yes and calls afterLoop at once. That stops the Midi and runs EndOfGame, which restores the double-click time and hands over to the menu. The exit path is the only real logic here. The rules object returned by TheGame() is never reached.

What I need is a form that is a thin shell around those rules. The field becomes a platform PictureBox whose paint calls the rules' Paint. The rules draw through a small BackSurface adapter, Field, that forwards bitBlt, persistence and the drawing surface to that box. The hit regions come from the geometry header instead of literals. Board clicks arrive in twips and are rounded to pixels before they reach MouseDown. The form's own GameState and OldDblClick go away in favour of the rules' st. Whatever restored the double-click time now probably belongs in the rules' EndOfGame, and that still needs a look.

The frame loop keeps the shape the rules expect. A repeating 100 ms QTimer checks LoopGo. It clears LoopGo before entering, so a resume inside the loop can arm the next entry. It then stops the timer and spins DoEvents plus Frame while the state is Running. The obvious shortcut would be for AskGameEnd to keep calling afterLoop directly, as it does now. I drop that. Yes only sets the state to Leave, and the running loop notices on its next pass, finishes the frame and then tears down. So the one place that reacts to Leave, Pause and GameOver, apart from closeEvent on a paused game, is afterLoop after the loop ends. GameOver shows the plate, waits 1500 ms, stops the Midi and ends. Pause minimises the window unless it is already minimised. If it was minimised and restored while the loop ran, it resumes.

The edge cases are mostly about re-entry. Activate fires again when focus comes back after the message box, so a setUp_ flag makes set-up happen once per showing. In Resize, a restore only resumes when no loop is running. Otherwise a restore during the loop would enter a second loop, so it waits for the pause its own minimise asked for. A minimise during the loop sets Pause and WasMin. Space pauses. Esc during bonus mode zeroes Cnt[3] and Cnt[4] instead of asking to quit. closeEvent is the awkward one. When the game is paused, no loop and no timer is there to see Leave, so after the question it must stop the Midi and end the game itself, but only if neither is active.

The header must change with this. It needs the rules include, the PictureBox, the timer, the new members, and a looping() accessor for the tests. EndOfGame becomes a private endOfGame. The clock gains a SleepUntilTick that returns at once under the test clock, probably for frame pacing in the rules.

The tests should fix the new order of events. After Esc and Yes before the first tick, the game form is still current. Only after TimerTick do the steps read: the song starting from the first frame, then its close, "Game ends", LoadIni, the menu's song opening, and the menu showing. The high-score test needs the same extra tick after Esc.